Building with GCC for x86-64 Windows (MinGW) fails: the numeric hot spots marked for a dual AVX/generic build need an indirect function, and the PE object format has none. Windows builds should compile and link, falling back to a single generic build.

Right now PENDULUM_HOT_NUMERICS expands to target_clones("avx", "default") whenever the target is x86-64 and the compiler is GCC but not clang. GCC implements target_clones with an ifunc resolver that picks the variant at load time. That mechanism exists only in ELF, so a MinGW or Cygwin GCC targeting x86-64 PE either rejects the attribute or fails at link time. The clang exclusion is already there for a different reason.

The smallest fix is to also require __ELF__ in the condition. Where it is not defined, the macro falls through to the later #ifndef branch, which probably defines it as empty, so those functions get a single default build. Detecting Windows through _WIN32 would miss other non-ELF targets such as Mach-O, while __ELF__ names the real requirement. The comment needs rewording so it gives both reasons. Nothing else should depend on the clones existing, since the AVX build gives the same results. It is worth confirming that a MinGW build compiles and links, and that Linux GCC builds still emit the clones.